Our test helpers can already call FFmpeg to build sample clips and audio files. That routine lives privately inside the helper source, though, so a test that needs FFmpeg for anything else (probing a file, remuxing it, or reading what FFmpeg reports at a louder log level) has to copy the process plumbing. The routine also throws away what FFmpeg writes to standard error whenever the run succeeds. Tests should be able to run FFmpeg directly with their own arguments and an optional log level, and get its diagnostic output back. Failures should be reported as they are today.

Right now the helper file has a private function, run_ffmpeg, in an anonymous namespace. It builds a ProcessCommand for "ffmpeg" with fixed leading arguments: -hide_banner, -loglevel error, -nostdin and -y. It appends the caller's arguments, pipes standard error, and starts the child. It reads the output with a deadline two minutes from now and waits for the exit. It throws std::runtime_error in three cases: the process fails to start, the output does not finish, or the exit is not a success. In the last case the message carries error_text. On success the function returns nothing, so the stderr text is dropped. make_test_clip and make_audio_only_file are its only callers here.

The need is twofold. First, other tests cannot reach the function at all. Second, they have nothing to inspect on a successful run. The log level is hard-wired to "error", so even a caller that wanted FFmpeg's informational output would get none. Some checks only make sense against that output, such as reading stream details or confirming a warning.

I could leave the private function alone and add a second public wrapper next to it. That would duplicate the start/read/wait logic and the error messages, which is exactly what I want to avoid. Instead I'll move the body out of the anonymous namespace under a public name, run_test_ffmpeg. It takes the arguments by const reference and the log level as a string, and returns error_text. The header declares it with log_level defaulting to "error", so the two existing call sites keep today's quiet behaviour without naming a level. I keep the two-minute limit and the throw messages unchanged, and the header comment should document both the limit and the thrown text.

Edge cases: the return value is the captured stderr, so at the "error" level it will usually be empty on success. Callers wanting content must pass something like "info". A timeout still throws "ffmpeg did not finish" and returns nothing. The log level is passed through unvalidated; if FFmpeg rejects it, the call fails with FFmpeg's own complaint in the message. The function now sits after the namespace's closing brace, so it needs the header declaration to be visible to other translation units. Any call sites elsewhere that relied on the old name would need a look, though it was file-local, so probably none exist.

A test should pin down three things. Running with a verbose level, such as probing a generated clip with "-i" and "info", returns text that mentions the stream. Running with the default level on a successful command returns an empty or near-empty string. A deliberately bad argument throws std::runtime_error whose message starts with "ffmpeg failed:".